Starting a new game and restoring a saved one each carry their own copy of the same setup: the player titles, White to move, the tick timers, dropping any leftover part-second, the time-left labels and the running and paused state. The running and paused flags are also set by hand in pause, stop, time-out and load, each followed by its own screen keep-awake update. The copies can drift apart, and a missed update would leave the screen awake or asleep at the wrong time. Both ways into a game should go through one setup path, and every change of game state should keep the screen-awake state in step. Nothing the user sees should change.

Today Gestione_Start sets LimitGame, LimitWhite and LimitBlack, then sets the frame titles, calls showWhiteTurn, sets Timer3 to TickInterval and Timer4 to 500, calls forgetCarry on Timer1, Timer2 and Timer3, sets bRunning and clears bPaused, writes the limit into both time-left labels and calls KeepAwake::sync. Carica_Game repeats nearly all of this, spread around its counter restoration. Gestione_Pausa, Gestione_Stop and overTime each assign bRunning or bPaused and then repeat KeepAwake::sync(bRunning && !bPaused). The screen-awake state is only right because every caller remembers that second line.

I am pulling the shared start into one member that takes the two names and the two time-left texts. It takes strings, not numbers, because a new game shows ClockText::NumberText(LimitGame) on both sides, while a restored game shows leftText of each saved field. Those can differ, so the caller formats them. Gestione_Start keeps setting the three limits itself and then calls it. Carica_Game keeps restoring its counters and move marks, then calls it last. That keeps forgetCarry after the restored counters, so no part-second from before the load carries over, and the game still starts with White to move whatever the saved turn was. Titles and time-left labels are now written after the counters rather than before. That should not matter, because nothing in between reads them, but the order in Carica_Game still needs a check.

For the flags I am adding a setter that takes both values and always ends with the keep-awake sync. I am not leaving sync calls at each site because that is exactly the duplication that can go wrong. Each caller passes only what it means to change. Pause passes the current bRunning with paused set or cleared. Stop clears both, which still ends any pause so the next game's keys work. overTime clears running but passes bPaused through unchanged, as it does now. The sync now runs inside Gestione_Stop before the lamps are reset and the game name is cleared, instead of at the very end. The sync only reads the two flags, so this should change nothing.

stopAllTimers belongs with the start and pause handling, so it moves into this file next to them. The other files then drop includes they no longer need. The header needs declarations for the two new members.

A test should check that after starting, both clocks' time-left labels show the limit, White's turn shows, and keep-awake is on. Pausing should turn it off and resuming should turn it back on with the paused side's timer restored. Stopping should clear both flags and release keep-awake. A time-out should release keep-awake. Loading a saved game while paused should come back running, unpaused, awake, with White to move and the saved time-left texts in the labels.